Applying a game move trusts its squares and the board it leaves behind. A bad from or to square, an empty origin, or a corrupted board goes unnoticed and later turns into out-of-range table lookups or strange moves. Debug builds should catch this right where it happens.

Right now applyGameMove reads kindAt(from) and sideAt(to) at once. It promotes, moves the piece and clears castling rights with no check on its inputs. If a caller passes an off-board square or an empty origin, the damage shows up far away. That might be an index into moveClass or pieceValue with a garbage kind, or a board the search then makes moves on. The board accessors are getting their own bounds asserts, and a board-wide consistency check is being added. So a game move should check its inputs on entry and check the whole board on exit.

I'll assert that both squares are on the board and that from is not Empty before anything is read. At the end, after the castling-right clears, I'll assert boardIsConsistent(). Running the full check here is fine because a game move happens once per turn. Inside the search only the squares a move touches get checked, for speed. Release builds stay unchanged. A test should play moves, including a promotion and a capture on a rook's start square, then confirm boardIsConsistent() still returns true.